The CLI cannot check whether a microphone already holds a file's configuration without writing to it. Users want a read-only `verify` command with a distinct exit code for "holds another configuration", so scripts can tell a mismatch apart from a read failure.

Today this header declares the CliExit codes 0 to 3 and the command sets for file, port, read and write commands. ExitCodeOf maps every non-success other than a read-back failure to kFailure. Because of that, a check that found a different configuration would look the same as a microphone that could not be read. I am adding kHoldsOther = 4 and updating the ExitCodeOf comment to match. I am also declaring VerifyCommands so the dispatcher can gather it next to the other sets. Adding a new code is better than reusing kNotVerified, because that code means "written but unconfirmed", and verify never writes.

Elsewhere, JobResult gains kSame and kHoldsOther. ExitCodeOf maps kSame to 0 and kHoldsOther to 4. The fleet totals count holdsOther only when the outcome was logged. Tests should pin down that verify returns exit 4 on a mismatch, 0 on a match, 1 when the microphone cannot be read, and 2 on usage errors.